Two problems in actor speech. First, a script can give `outline_size` in a say spec any integer, and that value reaches text rendering unchecked. Since outline thickness enlarges every glyph image, a huge value is a real problem. Second, a text image made with TextToImage does not behave like a normal still image: it ignores the actor's polygon. It should be drawn on the polygon like any image loaded by name.

ReadSaySpec already bounds coordinates with kMaxCoord and box sides with kMaxBoxSide, but it reads outline_size straight through IntKey and stores whatever comes back. Each pixel of outline grows every glyph's image, so I want a cap. The window-style path in OutlineText::Init clamps its font outline to 100. I'll pick one limit, 64, and use it in both places. In the say spec, I clamp only when IntKey reports that the key was read, and the range is 0 to that limit, so negative values also become 0. The hostile-values test should pass a value like 1e12 and check that the stored outlineSize is at most 64.

For the text image, RenderTextImage builds a plain TSprite at depthValue. LoadImage instead builds a TActorImageSprite and applies the polygon when hasPolygon is set. Rather than copy that logic, I'll move it into a const helper that takes a texture and returns the sprite. Both paths will call it, and the header needs a TTexture forward declaration. A test should make text images on two actors, one with the polygon set before the text image and one with it set after. Then it should check that stillImage is still the renderedText and that the scene draws with graphics present.